When "Liitä raporttiin" is clicked on the sale form opened from the report window, the sale should close after half a second and attach itself to the report, the way the application normally does. The test should confirm this half-second pause and the form's accepted result.

The test ticks CheckBox3 on RapForm, which opens TradeForm. Inside the handler it checks that Panel11 reads "Liitä raporttiin" and then clicks it. Nothing checks what the click does after that. The intended behaviour is that the sale waits half a second, then closes with a result that attaches it to the report. Today a missing delay or a wrong close result would still pass, as long as the later steps happened to work.

I plan to read platform::PausedMilliseconds() just before the click and again after it, and require the difference to be exactly 500. That way the pause goes through the platform's paused clock and is not a real sleep, and the test stays fast and stable. I also plan to assert that TradeForm->result() equals 1, meaning the dialog was accepted. I still need to check that the click handler actually pauses through that platform call, and that the clock counts the pause synchronously inside mouseClick. Otherwise the handler needs to change too.